The stage draws an ellipse with its own copy of the outline arithmetic. The compiler builds the ellipse that ends up in the movie separately. The two can drift apart, so an ellipse can look one way while editing and another way in the exported movie. The stage also reaches into the compiler's headers to get at point helpers it shares with it. I want one ellipse outline that both the stage and the compiler use. I also want a test that holds them to it, so the editor keeps showing what the movie will show, including for rotated, flipped and very large shapes.

Today `DrawEllipseObject` clamps width and height against its own `kMaxSide` and computes `sin45`, the radii and the step sizes e, f, c, d locally. It takes a start point from the absolute size and feeds all of that to `AddEllipsePoints` from the compiler's ShapeBuilders. The compiler's `BuildStateOutline` does its own clamping and its own arithmetic for `dkEllipse`, and the rotation pair goes through `FixedCosSin(-rotation/10)` on the stage side. Two hand-kept copies of the same shape are the real problem, and any tweak to one silently breaks the match.

I am moving the point builders (rect and ellipse points, rotate, offset, make-relative, side clamping, the fixed-point turn) into a model-level Outline module that both sides include. The stage then calls `ClampOutlineSide`, `AddEllipseOutline(w, h, 1)` and `OutlineTurn`, and drops its include of the compiler header. The compiler probably calls the same builder with a twips scale. I could have left the stage math in place and only compared results, but that keeps the duplication the test is meant to guard against. I also split `DrawEllipseObject` into `BuildEllipseObjectOutline`, which leaves the pixel points on PointList, and the fill step. That lets a test read the points without a painter.

The test runs `BuildStateOutline(s, dkEllipse, false)`, whose PointList holds a first point plus relative steps. It adds those up into absolute twips, clears the list, builds the stage outline from the same Left/Top/Right/Bottom/Rotation, and requires 17 points on both sides. It then compares each pixel coordinate times 20 with the twips value. Exact equality is too strict, because the stage truncates its step sizes in whole pixels while the compiler truncates in twips, and that error builds up over 16 steps. A tolerance of 8 pixels (160 twips) covers that drift but still catches a wrong centre, a wrong radius or a wrong turn direction.

The cases cover an upright ellipse and one turned by 30 degrees. They include a negative rotation in odd tenths (-1237), which checks that both sides drop to whole degrees the same way. A turned-over rectangle with right < left and bottom < top must give the same ellipse centred in the box. A huge rectangle turned 90 degrees exercises 64-bit intermediate values and the shared clamping. Because the stage's include of the compiler header sat in its source file and never reached the test, the test file has to include it itself to get `BuildStateOutline`.